In quick-set mode the General Settings dialog keeps showing the navigation channel and command address from the main window's read. It keeps showing them even after a read finds another unit, and Set stays available. The dialog should show those values as not read and keep Set off, so another unit never gets written with stale navigation. After a write it should show what the unit now holds, including the matching preset highlight.

Right now the dialog has a single firmware stamp, ReadStamp, taken at its own firmware read. GenWriteAllowed and ValuesStillRead check only that stamp. The quick-set navigation comes from the main window's read instead: ShowNavScheme shows it on opening, and the command address is filled inline inside FillGenCombos. Nothing ties those values to the unit they came from, so they outlive a read that finds another firmware code. I'll add a second stamp, NavStamp. It is taken in Form_Load, and again after owner_->SetNavParams, because the main window reads the navigation back whether or not the write worked. I don't want to reuse ReadStamp, because the two sources are read at different times.

When NavStamp is outdated in quick-set mode, ValuesStillRead calls a new ShowNavigationNotRead. That clears the channel combo, the address field and both quick labels to white, then re-runs EnableGenWrite. GenWriteAllowed also refuses while NavStamp is not current. cmdGenRead_Click has to call ValuesStillRead as well. I'll pull the address display out into ShowCmdAddress so it can be refreshed after a write, together with FindQuickset and HighlightQuickButton, so a preset's address never sits next to the unit's channel. Tests should cover a firmware change after opening: the fields blank out and Set stays off until the dialog is reopened.